The serial self-update over COM1 does nothing. In update mode the receiver hands frames on, but they are dropped and nothing is sent back, so a unit cannot be reflashed over the serial line.

The loader's protocol needs to work end to end:
- a start frame begins a transfer;
- an identity query gets the loader's identity back;
- data frames are assembled and checked, and each one is answered as accepted or refused;
- a package that passes its checks is installed, after which the unit reports done and reboots.

A package that fails to check or unpack must leave the installed software untouched.

Today the serial-update entry points are placeholders. `SerialUpdate_HandleChunk` returns 0 and `Send_Updata_Msg` sends nothing. `FindlastCmd` returns the length it was given. `SerialUpdate_Install` only clears `crc_ec20_ok`, `EC20_upflag` and `EC20_Updata`. On top of that, the COM1 interpreter hands a chunk over only if it contains "$$SX", "$$AT" or "$$SS". A data frame whose tail arrives in a later read therefore loses that tail before the update code ever sees it. So the interpreter has to pass every chunk in update mode. It should report `COM1_RESULT_SERIAL_UPDATE` only when the handler says it consumed something.

The core is a reassembly buffer owned by the COM1 thread. A "$$AT" resets the transfer: it zeroes the block count and CRC, sizes the image to `UPDATE_IMAGE_SIZE` and sets `EC20_Updata` to 2. A "$$SS" sets it to 1. Anything carrying "$$SX", or arriving while a frame is pending, is appended to the buffer. I then look for "$$SX" and need at least 140 bytes from it before judging the frame. The check is the XOR of bytes 0 to 138 against byte 139.

A frame can be ended early by the next frame start. It would be tempting to split on "$$", but package data can contain "$$". So only the three real start markers count, and "$$" alone is treated as data. When a short frame is cut off, it is answered as refused. If the buffer then empties and the chunk carried an "$$AT" or "$$SS", that start is still honoured. The buffer is capped so garbage cannot grow it without bound. Each verdict maps to `EC20_Updata` 3 for accepted and 4 for refused. Whatever watches that value probably sends the reply, and I still need to confirm that.

`SaveSXMsg` does the following:
- It refuses a frame if no "$$AT" has come yet.
- It refuses a data frame once the block count reaches `SERIAL_UPDATE_MAX_BLOCKS`.
- It copies `UPDATE_SX_DATA` bytes from offset 11 and chains the CRC.
- On the end frame, it compares the little-endian CRC at offset 11 against the chained value, then runs `Decodefile`.
- If `Decodefile` refuses the package, the transfer restarts so the loader goes back to "$$AT".
- If it succeeds, the image is freed and `crc_ec20_ok` is set.

Replies are built by their own function so tests can compare bytes. The layout is:
- "$$" and the two command letters;
- a flag byte that is 1 only for "SC";
- for "SS", a length of 31 and the identity; otherwise a length of 1 and the status byte;
- an XOR checksum, then CR LF.

For the install, the key point is to unzip the whole archive before installing anything. A failed popen, or an exit status of 127, returns -1. Any other failure deletes the zip and the unpack directory and installs nothing. After that, the order is:
1. libraries, if any ".so" file is present;
2. the other files and web pages;
3. the application;
4. cleanup and sync;
5. line 306 of the config set to "Update:1";
6. the "SC" reply with 142, a beep, and the reboot.

LEDs are switched off except on device types 0, 106, 107 and 111.

Tests should cover these cases:
- a frame split across two reads;
- "$$" inside the data not cutting the frame;
- "$$SS" inside a frame's tail not being taken as a query;
- a CRC mismatch being refused;
- the block limit;
- the exact reply bytes.

The existing COM1 test should now expect the identity reply after "$$SS" instead of silence.